When a batch run is stopped (Ctrl+C, SIGTERM or SIGHUP) while a JPEG is being decoded, that file is reported as a damaged image with a "JPEG error #…" message. A stopped decode should be reported as stopped, so users don't go looking for corruption that isn't there.

Fail currently always throws InvalidImageError. It builds the message from the library's code plus the diagnostics text when there is any. Reading, decoding and scaling now poll the cancel flag inside a CancelScope, and FileStream::Read checks it between pieces. So a stop probably reaches the JPEG decoder as a failed read or an aborted step, and the library then takes its error exit into Fail. At that point the cause is lost, and the job reports a damaged file. I could try to recognise particular library error codes as "stopped", but that is fragile. The simplest reliable test is the flag itself. So Fail calls ThrowIfCancelled first, and an AbortError goes up instead.

ScaleAndSave's catch now rethrows AbortError, so this does not get swallowed later. Outside a CancelScope, or when no stop was requested, ThrowIfCancelled should do nothing, which keeps the existing messages for real corruption. I still need to check that the JPEG writer's error path behaves the same way. Tests should check two things: a stop during a JPEG decode ends in AbortError, and a truncated JPEG with no stop still gives "JPEG error #N: …".